When a search in the find page of the cool dialog lists matching pages, clicking one of the results should open that page in the main form's page area. The result list has to be usable as real navigation. A test should cover this too: it should show results for two book pages, click the second, and check that the screen viewer ends up on it.

The existing test opens the find page through its key and its hint button, checks that the dialog becomes visible on kFindPage, and then sends the "unarc" command to check that messages reuse the dialog. Nothing yet covers what happens after a search produces results. I want the dialog to take a list of file paths with parallel Cp1251 titles and fill a list widget. Clicking an item should load the matching file into the current screen viewer of the form's page areas. The dialog probably needs a way to show results directly and a way to expose the list widget, so the test can drive it without running a real search.

In the test I first wait for the fade-in to finish, because clicks during the animation could be ignored. Then I show two results, engine.htm and brakes.htm under BookRoot's html folder, and click the centre of the second item's visual rect on the list's viewport. Choosing index 1 rather than 0 catches an off-by-one, and it also fails if the handler always opens the first entry. I compare the viewer's CurrentFile lowercased with Cp1251LowerString and check only the "brakes.htm" suffix, so path case and separators don't matter. The list widget include is needed for the test. The message-page check that follows still runs afterwards.